When the user-defaults file cannot be read, the program starts from the defaults and says why. The next save then overwrites the damaged file, and whatever the user could have recovered from it is lost. The damaged file should be kept beside the settings under a name that no later save replaces. Each damaged file should get its own name, and the settings should keep working normally afterwards.

Today a UserDefaults built on an unreadable file comes up empty and reports the reason through LoadError(). The old test checks only that. Nothing stops a later Synchronize() from writing over the same path, so the damaged bytes disappear on the first save. The fix is to move the damaged file aside when loading fails and then start from the defaults. I want to expose where it went through something like MovedAside(), so the console can tell the user and the test can check it. A rename at load time is better than refusing to save, because refusing would leave the user stuck on defaults forever. I name the copy after the file with ".damaged" appended. If that name is already taken by an earlier failure, I use ".damaged.2" and so on, so one damaged file never replaces another.

The test should cover two kinds of damage. One is truncated XML. The other is a well-formed plist whose root is an array rather than a dictionary, which must also count as damaged. In both cases the test checks LoadError(), that MovedAside() points at the expected path, that the aside file holds exactly the original bytes, and that a Set followed by Synchronize writes a readable file at the normal path. The second round has to land on ".damaged.2".